The end-to-end driver checks screen awareness for only two cases: a full-screen window holding a time-up, and a typing window keeping the keyboard. It cannot say whether a plain maximized program is wrongly treated as full-screen. It also never checks two holds that should survive: a time-up while the exit question is open, across a lock and unlock, and a time-up while the preferences dialog is open with unsaved input. On top of that, opening its own window can pass while another window takes the foreground a moment later. Coverage of these cases, and a stable foreground check, are wanted.

Today OwnWindow takes two bools, open and fullScreen. It destroys any earlier window of its own and creates either a 400×300 overlapped EDIT window or a topmost STATIC popup the size of the screen. It calls SetForegroundWindow once and waits up to 3000 ms for that window to be in front. When closing, it still calls SetForegroundWindow with a null handle and returns true right away. Two bools cannot describe a third kind of window, and the single wait passes as soon as our window is in front, even if it does not stay there.

What I need is a maximized program: it has a title bar and covers the whole screen, but it is not full-screen, and the app must not hold the alert for it. I could add a third bool, but the combinations would mean nothing. So I am replacing both bools with one enum, Own, with kNone, kTyping, kFullScreen and kMaximized. kNone destroys the window, clears s.own, and returns true without touching the foreground. kMaximized creates the same overlapped EDIT window as kTyping and then calls ShowWindow with SW_MAXIMIZE. Only kFullScreen gets the topmost STATIC popup. Every existing call site moves to the enum in the same pass.

The foreground check gets a retry. When a program has just shown a window, that window can take the foreground after ours did. So I loop up to five times. Each time I call SetForegroundWindow, wait up to 3000 ms for our window to be in front, and then Poll for 500 ms that it is still in front. I am reading the false argument as "the condition must hold the whole time", which I still need to confirm against Poll. The function returns whether the window settled, not just whether it got in front once.

The screen scenario gains a step between the full-screen case and the typing case. It opens a maximized window and expects frmUnwindle to appear, with no new "aware.held" trace carrying "fullscreen". I am reading the count argument of 1 as "only the earlier one from the full-screen step", which also needs a check against Traced. After that, a cleanup step closes the window and presses Remind Later, so the typing step starts from a hidden prompt.

ExitQuestionOverALock posts a session lock (7) and waits for "aware.held" with "away". It then opens the exit question from the menu and posts an unlock (8). It expects the question to stay, frmUnwindle to stay hidden, frmTimer to stay visible and no sound to play. Answering No must then bring the alert and an "aware.released" trace. This matches the unit test of the same behaviour.

PreferencesAtTimeUp opens the preferences dialog and types 7 into txtBreakMinutes, which enables Save. It expects "aware.held" with "preferences", the prompt still hidden, and the typed 7 still in the box. Saving must store BreakMinutes as 7, and closing the dialog must bring the alert. Both new groups go into the main group table as aware_exit and prefs_timeup, each with its own short timer settings, so they can be run by name.